When text contains a character that can't be stored in the ISO8859_1 database, the error the user sees is printed entirely in capitals, including the offending character itself. The message should read normally and show the real character, with only its U+ code in uppercase hex.

Right now `toLatin1Checked` walks the string and throws an `FbError` at the first `QChar` above 0xFF. It builds the message by chaining two `.arg()` calls and then calling `.toUpper()`. That last call applies to the whole finished string, not just the hex code. So the Spanish sentence comes out shouted, and a lowercase offending letter is shown as its uppercase form, which is a different character from the one the user typed. I'll use a single multi-argument `arg` instead. The hex value gets built separately: `QString::number(..., 16)`, then uppercase, then `rightJustified(4, u'0')`. Only the code point is affected. Code points from 0x100 to 0xFFF still get padded to four digits, and `rightJustified` never truncates longer values.

I'll also move the scan into its own helper, `firstNonLatin1`, which returns the index or -1. Other callers probably want to find the bad position without throwing, though that still needs a look. A string that is entirely Latin-1 still goes through `toLatin1()` as before.

Tests should cover three cases:
- A lowercase character such as U+0109 yields exactly "U+0109" with the character unchanged and the sentence in normal case.
- A code with letters, such as U+20AC, gives "20AC".
- Clean input returns the expected bytes.